Events loaded from a damaged state file can carry any double in their time or remaining-time fields, including NaN, infinity or absurdly large values. Today such an entry can lead to undefined behaviour when its time or countdown is turned into text, and sorting the list by time or by remaining time stops being well defined. Damaged entries should render harmlessly: no countdown for a non-finite value, midnight for a time that is not a time, a capped day count for huge values. Sorting must still work on any column.

MillisecondsOfDay multiplies the absolute day value by kMsPerDay and passes it through std::llround before taking the remainder. For NaN, infinity, or any finite value whose product does not fit in 64 bits, llround's result is unspecified, so the remainder is garbage. TextOstal has the same issue when it casts a value above 1 straight to std::int64_t: for infinity or 1e300 that conversion is undefined. SortEvents compares Time and Ostal with plain <, and NaN breaks the strict weak ordering std::sort needs, which can misbehave badly.

A finiteness check alone would not fix MillisecondsOfDay, because large finite values still overflow. I plan to take the fractional part first, fabs minus floor, which is always in [0, 1) for finite input. For huge values it is simply 0, and for infinity or NaN it is not finite, so I return 0, which means midnight. HoursMinutes probably goes through this helper, so NaN and 1e300 should both print "00:00". In TextOstal, a non-finite value returns an empty string, since there is nothing to count down to. Finite values above 1 get their day count capped at 1e15 before the cast, so 1e300 prints as 1000000000000000 days. For sorting, a comparator that puts NaN before everything else and treats NaN as equal to NaN keeps the ordering consistent and lets descending order work unchanged.

A test should build a list with NaN, infinity, 1e300, a far date and a negative time, then run ObnovOstal, the text helpers and repeated sorts on every column. It should check the exact strings and that no entry is lost. Whether ObnovOstal itself copes with these values still needs a look.